The toll exception screen, TFrmTollExcept in the catalog, is still only a placeholder, so users who open it get no working form. It should be a real, registered screen, and the catalog, registry and placeholder list should stay in step. Its code-hiding pickers must also leave none of the library's objects behind in the application when a host unloads the library.

Today RegisteredScreens holds one entry, screen<Tfrmacceptstat>(), and PlaceholderScreens still lists "TFrmTollExcept" among the classes not built yet. The comment there says a class leaves the placeholder list once its screen is registered, and a test keeps both lists and the catalog in step. So the change has three parts: include "charging/tfrmtollexcept.h", add screen<TFrmTollExcept>() to the registered list, and drop the name from the placeholders. Leaving the name in both lists would break that test. The test should pin that TFrmTollExcept is registered exactly once, is absent from the placeholders, and still matches its catalog entry.

The new screen probably uses HidePaddedCodes on its combo boxes, which surfaces a lifetime problem. hiddenCodeStyle keeps one static QPointer<QStyle> parented to qApp, so a HiddenCodeStyle built by this library outlives any screen and stays in the application after the library is unloaded. Keeping the shared style and tearing it down on unload would need a hook I can't rely on. Instead I'll give each picker its own style, parented to that QComboBox, so it goes away with the picker's screen. That costs two style objects per picker, the proxy and its base, but the zorvikHidesCodes property guard still stops a second delegate or style from being installed on the same list.